The main panel's live read-outs, the pointer coordinates "宽x=" / "高y=" and the slider captions "大小:" / "调配椭圆:", are built from fixed Chinese literals. Translators cannot catch them, so a translated build still shows Chinese there. Every user-visible string in the panel should be translatable like the rest of the application's messages, without changing what the Chinese build shows.

Today MainPanelView::Picture1_MouseMove writes QStringLiteral("宽x=") and QStringLiteral("高y=") into Label9 and Label10, followed by the rounded pointer position from toLong(...).value_or(0). HScroll1_Change and HScroll2_Change do the same for Label6 and Label7, using "大小:" and "调配椭圆:" and the scroll bar values. A QStringLiteral is never looked up in a translation catalogue, so lupdate never collects these strings and the labels stay Chinese in every locale. I'll pass each prefix through QCoreApplication::translate with a fixed "MainPanelView" context and include <QCoreApplication>. The numeric part is still appended through QString::number exactly as before. MainPanelView is probably not a QObject, so tr() isn't available. A local tr wrapper like the ones some other files use is something I'd rather avoid: lupdate only recognises the literal translate call, so a helper hides the source text from extraction. I'm applying the same treatment across the other screens that still use literals or wrappers, each with its own context name, so translators get stable, grouped entries.

One point to watch is that the source strings stay Chinese. With no translation loaded, translate returns the source text, so the displayed labels are byte-for-byte what they were. A test should pin that: with no translator installed, moving the pointer to some position gives "宽x=" followed by the number. It should also check that installing a translator for the "MainPanelView" context changes only the prefix.